The "Put it right" window and the Content menu can now act on files. Before carrying out a plan, the user should see plainly how many steps are ticked, how many files will go to the desktop's trash, and which steps are left out because they cannot be done safely. There should be a single confirmation question. Afterwards, the user should be told how many steps were done, why any stopped, and that Content > Undo last change takes them back.

Today this file builds labels such as changeLabel and changeTitle from a Plan or Change. Nothing gives the sentences the new put-right window and the confirmation need. I want those sentences in the same place, as plain functions, so they can be tested without a window. planSummary takes the ticked PlanCounts and the number refused. It says "Nothing is ticked." when ticked.steps is zero, and otherwise names the steps and the files going to the trash, using plural for "file goes"/"files go". The refused clause is added only when the refused count is above zero, with "is"/"are" agreeing. Every summary ends by saying nothing is replaced and that Undo takes it all back. confirmText makes the one question, "Carry out N steps? ...". The UI test probably checks for "Carry out 2 steps?", so the wording must match plural's output exactly.

outcomeText reports done against all steps. A game starting takes precedence over a cancel, which takes precedence over plain failures. The Undo hint appears only when something was done, since with zero done there is nothing to take back. Tests should cover singular and plural forms, zero ticked with some refused, and each outcome branch.